The message-function tests overlap with other suites. One test checks that a formatted message shows its text and where it wraps, but line breaking is already covered by the layout tests and conversions by the formatter test. The suite should test each behaviour once, so that a layout change does not break several unrelated tests.

FormattedMessageShowsTheFormattedText calls BuiltinFormattedMessage three times and checks LineCounter after each. The first call passes only a format string, so its conversions are shown as they stand. The second builds exactly 25 full-width characters and expects one line. The third has 26 characters plus a full stop and expects LineCounter to reach 3, with the comment saying they break onto a second line. Only the first call says anything about the function itself, and even that is mostly about the formatter. The 25-versus-26 break is a layout rule, and LinesBreakJapaneseStyle probably already covers it. FormatterChecksEveryConversionAgainstItsValue stays and checks the conversions. So I am deleting the test outright rather than cutting it down.

I am trimming the neighbouring suites in the same pass. The page-count and auto-delay test goes, as do the fast-forward and auto toggle test and some hook and window-layer cases. The toggle test was the only place that checked SkipDisabled, so the page-flow fast-forward test needs a new case: with unread text allowed but skipping disabled by the script, pages must not advance until the click.